The program has no way to report its name and version from the command line, so users and scripts cannot check which build they are running. Add a `--version` option that takes no value, documented in the help text alongside `--help`.

ParseOptions walks the argument span and matches each flag by name. `--help`/`-h` is checked first, refuses an attached value through takes_no_value(), and sets options.help. Boolean switches like `--log`, `--throttle` and `--quiet` go through the same check. There is no version flag, so `--version` probably ends up rejected as unknown. I'll add a branch right after the help one that mirrors it: reject an attached value with "--version takes no value" and set options.version. I'm writing it out separately rather than folding it into the `--log`/`--throttle`/`--quiet` group. Like help, it is an informational action that is handled after parsing, not a runtime switch.

The options struct needs a `version` field. The caller that acts on `help` needs a matching path that prints the name and version and exits. Both still need a look. The usage text gets a `--version` line under `--help`. Tests should check that `--version` sets the flag, that `--version=x` fails with that exact message, and that the help text mentions it.